Some CLI test files do not match the project's formatter output. One probe test has an assertion line that is longer than the column limit. Another has a nested EXPECT_EQ that is wrapped in a way the formatter would not choose. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

In JsonKeepsNamesThatAreNotUtf8, the EXPECT_EQ that checks the JSON prefix for the non-UTF-8 name puts the `<< result.out` streaming on the same line as the long raw string. That pushes the line past the column limit. In JsonEscapesNames, the EXPECT_EQ around `lines[0].rfind(...)` opens on its own line, and the rfind arguments are indented under that. The formatter would instead keep `lines[0].rfind(` on the EXPECT_EQ line and align the continuation raw strings, the `0` start position and the expected `0u` under their opening parentheses. I am changing only the wrapping and indentation. Every raw string, every comparison and the `rfind(..., 0)` prefix checks stay exactly as they are, so the assertions mean the same thing. I am also not re-wrapping by hand in some other style, because that would just be flagged again on the next format run.

The same pass probably touches other test files, such as the stop-jobs test whose FilesIn vector comparison gets rewrapped. I still need to check whether anything else is out of format. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.